The driver's filter builder dialog can only be reached through the driver internals. Programs using the public C API cannot open it, and neither can the qrd command-line tool. Callers want to open the builder on the selected table, offer friendlier field names, and get back the expression the user built or learn that the user cancelled.

The public header already covers queries on the selected table: qm_TestQuery, qm_QueryCount and the per-record query bits. It has nothing for the interactive builder, even though the driver has dbfFilterDlg and raises error 5900 when the view library cannot be loaded. I am adding two entry points next to the query functions. The first lists a field under an alias for the next dialog only; it returns 1, or 0 with 1500 for an unknown field. The second runs the dialog modally, where withOrders picks between the variant with Count and Execute (Execute installs the query) and the plain variant with Go. It returns 1 when the user executes, 0 when the user cancels and -1 on failure. The result goes into a caller buffer with an explicit size, the same way other string outputs probably work. The initial text and caption may be null, and an empty box gives an empty result.

The qrd filter-builder command sits on top of these and needs --alias and --text as value options. The existing missing-library test can no longer rely on the library being absent, because the real view may now be installed. So I am adding SetFilterViewLibraryForTesting to point the loader at a nonexistent path. The test should still expect 5900, no dialog text left behind and no status-bar users.